The tool can turn a disk's entry names into host file names, but there is no way to go back. To add host files to an image as new entries, each host file name needs a matching entry name. That name must fit the disk's length and code page, and extracting it again must give back the same host name. Names that cannot meet this should be rejected with a clear reason.

Today the header only declares HostNameOf, which maps a raw, NUL-terminated entry name to a host name, with or without unicode_names. Adding host files as entries needs the inverse, so I am declaring EntryNameFor next to it. It takes a host name as raw bytes, or as UTF-8 that gets encoded to Shift_JIS through the new Utf8ToShiftJis. It returns the raw name, NUL-terminated in kMaxEntryName + 1 bytes, along with its on-disk length and a problem code. Rather than a bare bool, the problem is an enum with kNone, kNoShiftJis, kLength (not 1 to 6 bytes) and kNotWritten, so a caller can say why a file was refused.

The kNotWritten check matters. HostNameOf has its own rules, so a name that encodes fine might still extract under a different host name. The sure check is to run the candidate back through HostNameOf and compare the result with host_name. Utf8ToShiftJis reports the full length even when the text does not fit, which lets me report kLength rather than silently truncate. Tests should cover an empty name, a seven-byte name, an unencodable character such as U+00AC, and names the host rules would rewrite.